The root drain loop merges its two buffers one element at a time, even when one buffer's leading run lies wholly below the other's head. It also reports no element counts to the merger's counting policy. Draining should be faster and counted like every other node.

Today drain loops on funnel::merge_steps over l and r, bounded by the shorter remaining side. When one side runs dry it copies the other with std::copy. The merger's node_call hook is never told how many elements the root moved, so a per-level tool sees no work at level 0. I want each pass to first try funnel::copy_leading_block, given the total remaining on both sides. When it declines, the pass falls back to funnel::merge_batch bounded by `both`, the shorter remainder, which keeps the look-ahead step clear of the buffer ends.

Counting uses Merger::merger_type::count::node_call with index 1 for the root. It fires once per drain of a pair, with the distance l and r advanced from left.begin and right.begin, read before those are reset. The single-buffer branch reports only.end minus only.begin. Merge trees must expose merger_type, and the merger must expose count. A test should check that the output stays sorted and that the summed level-0 count equals the elements drained.